The WMF and EMF players each carry their own copy of the same playback machinery. Each reads the device under the size limit and pads the buffer with zero bytes. Each resets the image, error and object table, throws and catches the invalid-file error, counts records against the complexity limit, checks for exhaustion after every record, charges bitmap pixels, and selects objects into the canvas state. The two copies already differ in small ways and will keep drifting. I want that shared behaviour to live in one place. The players should then only know their own file format, while behaving exactly as they do today for valid, damaged, oversized and overly complex files.

Right now `WmfPlayer::play(const QByteArray &)` copies the bytes and appends `kPadding` zero bytes, because libUEMF's readers fetch fixed fields before checking them. It clears `m_image`, `m_error` and `m_objects`, then runs everything inside a try block that catches `CorvaneError`. Inside that block it parses the header with `wmfheader_get`, sizes the picture in `start`, and loops over records. The loop throws `tooComplex()` past `PictureLimits::kMaxRecords` or when the canvas is exhausted, and stops on an EOF record. `EmfPlayer::play` is the same skeleton. The differences are that its header is record one, its records are framed by a type and a 4-byte-aligned size, and it keeps its own `refuse`/`require` pair that throws its own invalid message. `selectObject` and the pixel charging in `drawBitmap` and the pattern-brush case of `createObject` are also near duplicates.

My plan is a common `MetafilePlayer` base, constructed with the player's invalid message. It owns the file buffer with its padding, the image, the error, the object table, the canvas, and the loop with both limits. Each format supplies three pieces. `recordAt(offset)` frames one record and refuses if it runs past the file. `readHeader(counted)` parses the header, fits the picture, and returns the first record's offset along with how many records it used. `playRecord(r)` returns false at the end record. For WMF the headers count for no record, so `*counted = 0`. For EMF the header is a record and counts as one, which keeps the record limit the same as today. I prefer this to a shared free-function helper, because the state (`m_canvas`, `m_objects`, error handling) is what is really duplicated, and a virtual-hook base keeps it all in one place.

In the WMF player, `start` becomes `fitWindow`. It asks the base to `startPicture(size, QTransform(), pixels per mm)` and then sets the anisotropic mapping on `canvas()`. `windowOfRecords` no longer needs `begin` and `end`, since `recordAt` gives it the record and `r.size` advances the offset. The old `playRecord(type, r)` becomes `draw`, behind a `playRecord` that checks for EOF. Every `m_canvas` and `m_objects` becomes `canvas()` and `objects()`. `selectObject` moves to the base, probably unchanged, because the WMF draw code still calls it.

The pixel charge needs care. Today `drawBitmap` returns early when the pixel count is ≤ 0 or the rop is `U_NOOP`, and otherwise charges and then returns if the canvas is exhausted. The brush path charges but does not check exhaustion before decoding. A shared `chargeBitmap(pixels)` should return false for non-positive counts and after exhaustion. In `drawBitmap` I test `U_NOOP` first so that a no-op still charges nothing. The brush path would then also skip decoding once exhausted. That is harmless, because the loop refuses the file after that record anyway.

Edge cases I want to keep: the `wmfheader_get` call still gets the range `end + U_SIZE_WMRPLACEABLE + 2 * U_SIZE_WMRHEADER`, which relies on the base padding staying at least that large. I still need to confirm that the base pads as generously as 4096 bytes did. Header checks on `iType`, `xb` and `Size16w` stay the same. A file that stops before its EOF must still be refused, now through `recordAt`'s `require(size >= U_SIZE_METARECORD)`. `require` must still throw the right player's message, which is why the message goes into the constructor.

For tests, I want to pin down that a truncated WMF and a truncated EMF each report their own invalid message. Both limits should still yield `tooComplex()`. An oversized device read should yield `tooBigFile()`. A placeable WMF and one without a placeable header should render at the same sizes as before. A second `play` on the same player must start from a clean object table and image.